When built with mingw-w64, the WebView2 loader's MSVC-compiled code checks its stack-protection cookie against a value that is a fixed constant, identical in every process. That defeats the purpose of the check. Each process should get its own unpredictable cookie, set up before the loader's code ever runs, shaped like the one MSVC's runtime produces, so the loader behaves the same as in an MSVC build.

Right now `__security_cookie` is hard-coded to 0x2B992DDFA232, and the comment says the value only has to stay the same. That is true for correctness: `__security_check_cookie` aborts only when a frame's saved copy differs. But it throws away the point of the cookie, which is to be unknown and to differ per process. I can't simply assign a new value whenever convenient. Any MSVC function already on the stack holds the old value and would abort on return. So the value has to be replaced before main, in a namespace-scope initializer that runs during static init, while no loader function is active. I keep the constant as the initial value, not zero, so anything that reads it earlier still sees a nonzero, stable value.

For the random source I use BCryptGenRandom with the system-preferred RNG. That means including bcrypt.h, and the mingw build probably also has to link bcrypt, which I still need to check. If the call fails, I fall back to mixing the performance counter, the process id shifted left by 32, the thread id and a stack address. Following MSVC's own cookie, I clear the top 16 bits. Because the loader treats the documented default as "not yet initialised", I nudge the value away from zero and from the old constant. A test should confirm the cookie is nonzero, fits in 48 bits, is not the old constant, differs across runs, and that the loader still starts without aborting.